The C++ sources are formatted inconsistently. Brace initialisers are written with inner spaces. Constructor initialiser lists are broken onto separate lines. Long declarations run past the line limit. Namespace closers carry no comment. The codebase should follow one automated formatting style so reviews show real changes instead of whitespace noise.

The notification center header uses the spaced brace-init form `{ nullptr }` for Notification::object. The addObserver declaration sits on one long line. The closing brace of namespace platform is bare. The sibling sources share these habits: multi-line initialiser lists, empty constructor bodies spread over three lines, and trailing `}` with no namespace note. Because every file drifts the same way, hand edits fix nothing durable. I am applying the project-wide formatter and committing its output everywhere, so the style comes from configuration and not from memory.

This is purely cosmetic. No signature, default argument or comment text may change, only whitespace and the `// namespace` closer comments. For this header that means `object{nullptr}`, addObserver wrapped with Callback aligned under the open parenthesis, and the namespace comment. Other headers and sources get the same treatment. The check is that everything still builds and existing tests pass unchanged.